Assigning the result of a direct call to a user function into a plain or function-context word (x: f a b) always goes the slow way, with a full frame and call machinery, even when the function's body is just a lone value such as a + b - 1. Such set-word calls should run as cheaply as the bare call does, with the same results and errors.

Today operators_after_call does two things at once. It checks whether the cell at next, still before end and the buffer's tail, is a word whose value is an op!, and if so hands off to operators_after. A new value-only path for set-word calls needs just the check. When an operator follows, that path has to give way before it builds anything, and it cannot do that by running operators_after. So I pull the test out into its own inline helper, operator_after, which keeps the same bounds checks and the same peek_word_value lookup. operators_after_call then becomes a one-line choice between the two, and its behaviour should not change.

The other parts go elsewhere. run_direct_function gets a value_only variant that returns -1 to give way when an operator follows. It does the same when the body is not a lone value, or when the body is itself a set_call, which would nest frameless calls. The decoder marks set_call steps of direct function calls into non-object contexts, and lone_of reports them as values. A test should pin down that x: f 1 2 still gives the right x, and that x: f 1 + 2 still applies the operator.